In the cup window, after an evaluation, the drop count field can be changed by keyboard and "drucken" stays enabled. It then prints the drop results of the previous run. Any change to that count should withdraw the printout until the user evaluates again.

Right now Text3 only has an onClick handler, Text3_Click. So the window reacts to a click into the drop count field and to nothing else. Command1 runs the evaluation and enables Command2 ("drucken"). If the user tabs into Text3 and types a digit, deletes one with backspace, or selects all and replaces it, nothing disables Command2. The printout then shows CupDropped values computed with the old count. The cause is that the handler hangs on the click and not on the content changing.

I'm connecting Text3.onChange to a new Text3_Change that disables Command2. Every edit goes through that path, whether it is typed or set. I also declare it in the header. Setting the text in code fires it as well, which is what I want, because any new count needs a fresh evaluation. The test should reach Text3 by Tab from List2 and try typing, backspace and Ctrl+A replace. It should check that Command2 is disabled and that clicking it records no print job. After a new Command1 the button should be enabled again and printing should produce exactly one job.